Several sources in the installer and uninstaller, and their tests, are wrapped by hand and do not match the layout the project's code formatter produces. Running the formatter rewraps them, so any formatting check would fail and unrelated edits would carry whitespace noise. In the install plan this covers the `heading()` return, the launcher definitions in `writeMenu`, the directory entry text and the `writeEntry` call chain. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings, or the generated menu and desktop entries.

The install plan code works. `heading()` picks between the Finish and Install prompts, and `writeMenu` builds four `DesktopLauncher` values (program, ReadMe, help and uninstall), escapes the icon into `iconValue`, assembles the `[Desktop Entry]` directory text with the marker key and `2.2`, and chains `writeEntry` results through `written`. The problem is only layout. Continuation lines are indented by hand, several brace initializers pack more than one argument per line, and the directory string breaks after a `+` rather than at the `=` in a way the formatter would not choose.

I will reformat the file to match the formatter's output rather than adjust the wrapping by eye, because anything short of that would be undone on the next format run. In practice the formatter keeps an initializer on one continuation line when it fits, as with `program`. When it does not fit, as with `readMe` and `help`, it puts each element on its own line. It breaks long assignments right after `=`, so the directory string moves onto two continuation lines and the `program.text()` `writeEntry` call moves onto a single continuation line. The `uninstall` launcher and the later `writeEntry` calls already match, so they stay as they are.

The edge case to watch is that nothing but whitespace changes. The string literals, including the escaped quotes and the `&` accelerators in `heading()`, must stay byte for byte the same. The order of concatenation in the directory text must stay the same, and so must the `&& written` ordering, so that every entry is still attempted even after one fails.

The same pass covers the related files. The `writeEntry` declaration in the header rewraps its parameters. The condition in `UninstallPlan::removeApplicationFiles` rewraps without changing its logic. The manifest and uninstall tests rewrap their string arguments and initializer lists. No new test is needed, because the existing installer and uninstaller tests should pass untouched, which shows behaviour is unchanged. Running the formatter over these files afterward should produce no further edits.